Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. They are the StateFile save test and the RenderTool failed-write test. Each does this by hand: one with a local RAII struct, the other with inline save and restore calls. The logic is duplicated and easy to get wrong. Any test that needs "a write stops part-way" should be able to get it from one shared, correct helper in the test support library.

Right now the StateFile test defines its own ScopedFileSizeLimit struct. It saves the whole rlimit and the SIGXFSZ handler, lowers rlim_cur, and restores both in its destructor. The RenderTool test does the same steps inline. If its second ASSERT_EQ fails after SIGXFSZ is set to be ignored, or the write throws, the ignored signal (and, on a throw, the limit) leaks into later tests. I want one class in the shared test helpers, next to run and waitUntil. It should have the same RAII shape, be non-copyable, and be declared in the header without exposing sys/resource.h or csignal. So the stored state is a plain soft-limit value and a function-pointer handler, not rlimit or sighandler_t. On restore I reread the current limits and put back only rlim_cur, so the hard limit the kernel now reports is left alone.

Both call sites then switch to vtest::ScopedFileSizeLimit. In the RenderTool test I scope it inside a lambda so it is released before the EXPECTs run. The includes for signal and resource go away from both test files. The existing assertions still have to hold: the write fails, no partial file is left, and the target stays intact. Those checks cover the behaviour.